The companion tests leave gaps and are awkward to read. The test that the DPI display never activates only checks that the system foreground window stays the same. It does not check that the display avoids becoming the active window of the program's own UI thread, so a display that steals focus inside the program would still pass. Also, the check that icon messages for another icon open no menu is a clumsy equality against true, with a repeated window lookup. I want both assertions to read plainly, and I want the no-activation guarantee covered at the thread level as well as globally.

Today the test DisplayIsAHalfOpaqueTopmostWindowInTheLowerRightCornerThatNeverActivates records GetForegroundWindow() before clicking the DPI button. Near the end it confirms that WM_MOUSEACTIVATE on the display answers MA_NOACTIVATE and that the foreground window has not changed. That is the system-wide view only. A window can take activation within its own thread's input state without the global foreground changing, for example when the program is not in the foreground during the test run. So "never activates" is only half covered.

To cover the other half I'll add a fixture helper that asks GetGUIThreadInfo for the thread owning window_ (found through GetWindowThreadProcessId) and returns hwndActive, or nullptr if the call fails. The test records this value before the click, alongside the foreground window. At the end it expects the value to be unchanged and not equal to the display. Checking both matters. The first catches any activation change at all. The second states the intent directly, and it would still fail in the odd case where the display was somehow already active. This assumes the display belongs to the same UI thread as window_, which is probably true but worth a look. If it lives on another thread, its activation would not show up in this thread's hwndActive.

Separately, IconMessagesOfAnotherIconAreAnsweredWithOne checks for no menu by calling FindWindowOfProcess twice and comparing a boolean to true. I'll move this into a MenuShown() helper: find the menu window by kMenuClass for process_.id and report whether it exists and is visible. The assertion then becomes EXPECT_FALSE(MenuShown()), which means the same thing and gives a readable failure. The helper can also serve other menu tests later.

In the shared fixture source, the ProfileFile helper sits in a second anonymous namespace next to SavedProfile. I'll move it up into the first anonymous namespace beside kDataFolder, where it belongs. That is pure tidying with no change in behaviour. No production code changes.